When the engine refuses a FEN typed into the FEN line, the program only beeps, and an unreadable EPD test record or a bad statistics file gets a generic message. Users should be told what exactly is wrong, such as which field or rank is at fault. The scriptable test engine must be able to report these reasons too, so the shell's new messages can be tested.

In the test engine, each export logs its call through notieren and returns a scripted value through antwort or ausgeben, keyed by the export's name. Today `fenSetzen` learns only that `DLL_FENInput` returned a negative value. So it beeps, restores the saved position with `DLL_StellungLoad` and stops. The shell is about to ask the engine why a text was refused, through two new queries, `DLL_FENPruefen` and `DLL_EPDPruefen`. Each returns a code and fills a two-element array with a rank (reihe) and a detail (angabe). The shell probably turns those into the long list of new `TxtFEN…` and `TxtEPD…` texts via the new Befund helpers. To drive those paths in tests, the test engine needs matching exports whose answers a test can set. I follow the existing pattern: `DLL_FENPruefen` logs its argument and reads "DLL_FENPruefen", ".reihe" and ".angabe". The EPD query keys on the record index, as `DLL_EPDString(i)` already does, so different records can fail differently. Everything defaults to 0 and matches the Export defaults.

A caller may pass a null array, so I only write into it when the pointer is set. I leave `DLL_EPDPruefen` unlogged, since it is a pure lookup, while the FEN query is logged like `DLL_FENInput`. `DLL_TBAnaDateiPruefen`, with a default of -1, is also declared on the shell side. Its test export still needs a look, because the statistics-file test expects a "too short" reason. Tests should check that a scripted reason produces `MsgFENUngueltig` with the right text, and that an empty reason falls back to `TxtFENAllgemein`.